The key that switches between camera and modeling mode is fixed to NONCONVERT (0x1D). Many keyboards have no such key, and for other users it clashes with their input method. Users want to choose the mode key, with or without Shift, Ctrl or Alt, in the configuration dialog. The choice should be saved with the other settings, and NONCONVERT should stay the default. A press should switch only when exactly the chosen modifiers are held. An auto-repeat must not switch again. While the user is typing a new key into the dialog's field, pressing it must not switch modes.

Today the message hook compares wParam against a hard-coded NonConvertKey. It considers only WM_KEYDOWN and WM_KEYUP, so Alt combinations, which arrive as WM_SYSKEYDOWN/WM_SYSKEYUP, can never match. The configuration dialog has check boxes for the flags but nothing for a key. The fix is a stored ModeKey value. Its default is 0x1D and it lives in PluginSettings. I am keeping the format the hot-key control already uses: virtual key in the low byte, HOTKEYF_ flags in the next byte. That way the dialog can pass it straight through HKM_SETHOTKEY and HKM_GETHOTKEY, masking the result to its low 16 bits. I considered a plain edit box with my own key parsing, but comctl32's hot-key control already captures keys and modifiers. It only needs InitCommonControlsEx with ICC_HOTKEY_CLASS before the dialog is created. An empty field reads as zero, which means no key at all.

On the hook side I still compare wParam first, so every unrelated key leaves after one test. A key-down counts only when it is not a repeat and the Shift, Ctrl and Alt state matches the stored modifiers exactly. A key-up counts only when KeyLatch shows that the press actually switched, whatever modifiers are down by then. Both paths must accept the SYS variants. There is one edge case to handle: while the dialog's key field has focus, the key belongs to the field. Otherwise setting the key would toggle the mode and TakenByConfigDialog would keep the keystroke from the control. For this the dialog file exposes IsConfigDialogKeyField. It checks the control ID and that the parent is the config dialog, and returns early when no dialog is open.

The registry loader should reject a stored ModeKey with bits above its modifiers and keep the default instead. Tests need to pin down several things. The default of 0x1D must appear in the defaults table. Exact-modifier matching must hold, so plain F9 does not fire with Ctrl held, and Ctrl+F11 needs Ctrl. An Alt combination must fire as a system key. The extended flag must not be treated as a modifier. A stored zero must disable the key. Each press must switch once, and its release must be swallowed.